A calculation run reports each stored month, but its result does not say which calendar days each billing month covers. It also does not say which billing month today belongs to, which is the month the estimate projects. Callers who want to label months or show the current period have to redo the meter-day arithmetic themselves, and awkward meter days (month end, 30th, 31st) make that easy to get wrong. The run result should carry these dates.

runCalculation in this file sets trail->start from today() and settings.meterDay, finds the first month, and reads the stored months into result.months. It records no period boundaries. The closing date of each stored month probably sits in trail->monthPeriods, but the first day of a month depends on the previous closing. The estimate code already works that out in previousClosing, which stops with code 246 on failure. I will move that search into a shared previousClosingDate, which returns nothing on failure, and build a billingMonthDates on top of it. I also need a billingMonthOf for today. That lets the run fill result.monthDates for each stored month and result.currentMonth right after the start date is checked. A month whose predecessor cannot be normalised simply stays unset, with no fatal exit. The file-local localDateOf moves into the shared header so both places can use it.

The edge cases are closing days that a short month pushes forward (day 30 of February becomes 2 March, day 31 of April becomes 1 May) and month-end meter days. Tests should check that for every meter day the months tile the calendar: each month holds the day it was asked for, and the next one starts the day after it closes. They should also pin down January 1900, which has no month before it.